`PGBitmapObj::load` only accepts a copyable completion callback. Callers whose completion holds a move-only reply have to wrap it in a copyable holder and take it out later. load should accept a move-only completion, so callers can move the reply straight into the callback and invoke it once.

Today `load` takes a `std::function<void(long)>`. It moves that into the background task, and then moves it again into the main-thread lambda, which is not marked mutable. `std::function` requires a copyable target. So `PGNativeObj::load` wraps its reply in `omvi::core::SplitReply` and calls `take()` inside the callback. `save` and `captureWebview` use the same wrapper, where the inner lambda copies `held` out of the outer one. I'll switch the parameter to `base::MoveOnlyFunction<void(long)>` in both the header and the definition. The header also needs the include for that type.

Because the main-thread lambda now owns a move-only callable and calls it, that lambda has to be `mutable`. The callers drop `SplitReply`: they move the reply in, mark their lambdas mutable, and pass `std::move(held)` to the callback helpers. In `save` and `captureWebview` the reply is moved into the inner lambda instead of copied. A test should check that `load` still reports 0, -4 or 10 exactly once. It should also check that the reply is dropped without a callback when the `PGNativeObj` has expired.